The photo-page editor mixes two naming styles for its own helper functions: the resize-handle helpers, the ruler-marker drawing routine, and page and ruler helpers such as bringing a photo to the front, clearing the selection look and filling a box are all PascalCase, like the event handlers around them. That makes it hard to tell our own helpers apart from event entry points and control properties. I want the helper functions renamed to lowerCamelCase consistently across the editor, its callers and the tests, with no change in behaviour. Event handler names and control property accessors should stay as they are.

Right now this file defines three free functions in the handles namespace, InMargin, ZoneAt and Resize, and a private member, PageEditor::DrawRulerMarkers. It calls Page::BringToFront, Page::ClearSelectionLook, Ruler::FilledBox and a free ReleaseSlot. Alongside them sit the event handlers Pic_MouseDown, Pic_MouseMove, Pic_Click, Picture1_KeyDown and so on, plus accessors like Width(), Left() and ScaleWidth(). Because everything is capitalised the same way, nothing in a name says whether it is our helper or an event entry point. The small anonymous-namespace helper far is already lowerCamelCase, so the file is inconsistent even by its own standard.

The convention I'm settling on is this. Helpers we write and call ourselves get lowerCamelCase. Event handlers keep their Object_Event names, and control-style properties keep their current spelling. The handler names probably matter to whatever dispatches events by name, so I'm leaving them exactly as they are. So inMargin, zoneAt and resize in handles, drawRulerMarkers on PageEditor, and the calls become bringToFront, clearSelectionLook and filledBox. ReleaseSlot gets more than a case change. It becomes freeSlot, which matches findFreeSlot in the add-photo code and says plainly what happens to the slot.

I could keep the old names as forwarding aliases so callers migrate gradually. But that leaves two spellings for each helper and defeats the point of having one convention. The project is small enough to rename every caller at once and let the compiler find any I miss. I'm also leaving the ruler's Line method and the property accessors alone for now, even though Line sitting next to filledBox looks uneven. Renaming those would reach into the control wrappers and is a separate decision.

One name needs care. A bare resize could be confused with a widget's own resize. Here it lives in the handles namespace and is always called qualified, and the test calls it the same way, so I don't expect a clash. I'll still check whether any caller has a using-directive for handles. Behaviour must not move at all. The margin test, the corner-first zone order, the 300 minimum in resize, the use of PicRatioWH and PicRatioHW, and the comment that markers show the edges before the move all stay as they are.

Other places have to follow. The header declaring the handles functions and the private drawRulerMarkers member changes. The Page and Ruler classes need their methods renamed, and every other caller of bringToFront and clearSelectionLook needs a look, including the add-photo code. That code gets the same treatment: findFreeSlot, recordPhoto, startingSize, fitStartingSize and startingShownAt. Wherever ReleaseSlot is defined, it becomes freeSlot.

For tests, the existing zone, margin and resize property checks should keep passing with only the names updated. The expected pointer and handle values stay the same, and so does the rule that the resized side is at least 300 or the original plus travel. The shrink-and-fit check moves to shrinkAcquired and fitStartingSize, and the stacking-order assertion moves to stackingOrder. Beyond compiling, those unchanged expectations are what show the rename altered nothing observable.